Several files define their own private copies of the same blend-mode and screen numbers, such as a local kSubtractiveMode of 3 and a local kFrontScreen of -4. Some checks use bare numbers like 0 and 8. These copies can drift apart from the real values. Every file should use the one shared definition so the meaning stays consistent.

In this text-drawing file, StartsBeyondArea decides whether a run starts past settings.areaRight. It only checks that when the blend mode is subtractive or the draw target is the front screen. Both tests compare against file-local constants: kSubtractiveMode is 3 and kFrontScreen is -4. The blending file has its own kSubtractiveMode too, and ApplyPictureState compares blendMode against 0 and 8 directly. If a shared value ever changes, these copies go quietly wrong.

I'll drop the local constants and use the shared names instead: kBlendModeSubtract, and the kFrontScreen the public header already refers to. In the blending file, the bare 0 and 8 become kBlendModeNone and kBlendModeKeepTarget. I still need to confirm the shared values match the old ones, 3 for subtract and -4 for the front screen. I also need to check that this file includes the header that declares them, or it won't compile. The behaviour should stay the same, so existing tests of clipping past areaRight in subtract mode and on the front screen should still pass unchanged.